When a dialog's router list is refilled, it visibly flickers: the control repaints after the reset and again after every name added, and long level lists make it worse. The list should be filled without any intermediate repaints and shown once, complete. This should ride along with the current cleanup, which moves trace and shutdown-state access out of the shell.

FillList resets the list control through Plat_ListReset. For a source list it adds the park label first, then adds one name per entry, each fetched with Dialog_GetName. The control is live the whole time, so every add can repaint it. That is where the flicker comes from. The simplest fix is to turn redraw off with Plat_ListRedraw(..., 0) before the reset and back on with 1 after the last add, so the control repaints once. I prefer this to building the names into a buffer first, because the platform layer probably already handles redraw suspension, and the loop can stay as it is. FillList has only one exit path, at the end, so redraw is always turned back on. Nothing can return early and leave the control frozen.

This file also has to follow the wider restructuring. The trace header moves from app/trace.h to trace/trace.h. The guards in OnCommand and OnTimer stop reading Shell().bShutdownDone directly and call Shell_ShuttingDown() instead, as the poll and reopen code now does. The guards must act exactly as before: after shutdown, buttons do nothing, and a late save tick must not overwrite the tallies. A test should check that a fill ends with redraw re-enabled and the same list contents. It should also check that commands and timers still return 1 once shutdown is reported.